A time-history script still shakes the model with a fixed template record (GMX.txt, in direction 1) instead of the record, direction and scale the engineer chose. The script should read that record, scaled from g into the model's units. The record should also be saved next to the script, so that the script runs as saved.

This file builds the ground-motion suite. It keeps its own GravityInModelUnits in an anonymous namespace. The function gives standard gravity, times 1000, divided by MillimetresPerUnit of the model's length unit, and the suite uses it to turn a record's g values into model units. The single time-history writer now needs the same factor for iGMfact (RecordScale times gravity in model units). I don't want a second copy of that formula that could drift, so the conversion moves to the shared ground-record header alongside the record helpers. This file drops its local copy and includes that header instead. Keeping the local definition would probably make the unqualified call ambiguous with the shared one, so it has to go.

RecordCopy stays here: it names the suite's per-record copies, which is a different job from the single script's copy name. A test should check that the suite's scale factor is unchanged for several length units, and that a generated time-history script's iGMfact matches the suite's conversion for the same settings.